The picture box says nothing useful to a screen reader. When a new picture is opened, or the current one is edited, assistive tools get no word of it: no name, no size, no sign that anything changed. A blind user cannot tell which picture is loaded or whether an edit took effect. The box should describe itself by the picture's name and pixel size, and should announce each edit without flooding the user with one announcement per pixel.

Today the constructor of TImage hooks picture_.OnChange straight to update(). It repaints and does nothing else, so accessibility clients never hear about the change. The box also has no notion of which picture it holds. I want it to know a name, given by the caller with each new picture, and to build a description from that name plus Width() × Height(). When the picture has no area, the description says it is empty. I also want a count of edits since the name was set, so that two successive edits give two different descriptions. Otherwise a reader would have no reason to speak again.

The catch is that an edit writes pixel by pixel, and every write fires OnChange. Announcing on each one would swamp the reader. I will coalesce instead. The first change in a burst sets a pending flag and schedules a zero-delay single-shot timer on the widget. Later changes only call update(). When the timer fires, it bumps the count once and sends one DescriptionChanged event. SetPictureName resets the count, clears the pending flag and announces straight away. A timer already in flight then sees the cleared flag and stays quiet, so a new picture never starts at "edits: 1". Events go out only when QAccessible::isActive(), so no event is sent without a reader.

The header needs the new members and the two public methods. The accessible interface for the widget probably has to return PictureDescription() as its description, and that still needs a look. Callers that load pictures must call SetPictureName. A test should check three things. A burst of pixel writes before the event loop runs counts as exactly one edit. Setting a name zeroes the count, including when a timer is pending. An empty picture reads as empty.